The router handles only ten incoming spool files per call. Every call ends in one round of mailbox flushes and one round of recipient-mark flushes, so under load the queue drains slowly. Each call should handle more files so that one flush round serves more messages.

Today kRouter.filesPerCall is 10. A call flushes the appends of its files together, then writes and flushes all their marks together. That is two rounds of flushes per call, whatever the number of files. With a queue that stays full, those rounds are paid every ten files. Raising the batch to 50 spreads the same two rounds over five times as many messages. A call of 50 still stays short, about 15 ms on a small VM. The longer window between the mailbox flushes and the mark flushes seems acceptable, since marking already happens per group. I considered making the batch adaptive to queue depth, but a single constant in RouterLimits is simpler. I will put the rationale in a comment beside it and correct the header example that says "ten files".

The existing test, AtMostTenFilesPerCall, spools a hard-coded 25 files and expects 25 at the end. It pins the limit even though it already checks against kRouter.filesPerCall. I will rename it and spool 2 * filesPerCall + 5 files. The test should then see one full call, a next call that returns 1, a last that returns 0, and every file delivered.